The profile-saving code has several behaviours that nothing pins down, so a regression could go unnoticed. These include how host names become file names, how paths are joined, how run names get their numeric suffix, how concurrent exports of one host claim separate run directories, and what a failed gzip save leaves on disk and in the log. I want tests that state each of these exactly, including the odd edge cases, so later edits to path handling, run claiming or gzip writing cannot quietly change where profiles land or leave partial files behind.

The existing PathsAndRunNames test covers a handful of ToolFilePath inputs and one timestamp. It leaves the boundary host names untested. A lone "." becomes "_", three dots stay as they are and so yield "run/....t.pb", and an empty host drops the host prefix to give "run/t.pb". I add those to the same table. JoinPath gets its own table. It drops exactly one leading "/" from the second part and never more, so "a" plus "//b" stays "a//b". Empty parts are skipped, which is why "" plus "/b" keeps the absolute "/b".

For run names, the suffix after the date is the seconds value as a decimal string. It is cut to its last six characters only when longer, so 5 gives ".5", 0 gives ".0" and -1 gives ".-1", all unpadded. I set TZ to UTC and call tzset so the date part is deterministic. I also check that the current-time variant satisfies the testing IsRunName predicate.

ClaimRunDirectory is the subtle one. While claims are held, each further export of the same host takes the next suffix: "r", then "r_1", then "r_2". A different host shares "r". An empty host also starts at "r" and gets its own "run.claim" file, while "node:1" is sanitized to "node_1.run.claim". I hold the claims in a deque so their addresses stay put while I emplace more. Clearing them must remove every run directory. A run that actually received data through SaveToolData keeps its claim file next to the tool file, so the host's next claim moves on to "r_1".

For SaveGzippedToolData I want four outcomes. The first is success. The second is a root that is a plain file, which must give a Failed precondition naming the path as not a directory. The third is a final name already occupied by a directory, where the status should name that path. The fourth is a writer callback that returns Aborted after appending. What each case logs matters as much as its status. The "Creating directory" line appears for every attempt, three times for the real run directory and once for the file-rooted one. The "Dumped gzipped tool data" line appears only for the complete write. Afterwards the run directory must hold only the successful file and the pre-made directory, with no temporary file. The log level is probably read from the environment once per process, so I run this as a child scenario with ZENTRIK_CPP_MIN_LOG_LEVEL set to 0. I capture stdout and stderr separately rather than using an in-process stderr capture. The child prints its temp directory on the first line so the parent can build the expected paths.

SaveToolData with an empty response must create nothing and print nothing. Saving "long old data" and then "new" must leave exactly "new", which proves the file is replaced whole rather than overwritten in place with leftover tail bytes.

Finally, the gzip output must be one complete stream with header and trailer. I check an empty input, a short JSON string and 3 MiB of data, so that the largest input spans several of the 256 KiB buffers. Each file is inflated back and compared byte for byte. The host "node:1" is kept literally in this file name, unlike in the claim files, and the listing asserts that.